Read-error messages for firmware files (for example "checksum error", "wrong size: … expected", "line …: …") stay in English even when the program runs in another language such as German. They are never picked up when the translation catalogue is built, so translators never see them. Every one of these messages, including the line prefix, should appear in the catalogue and show translated in the interface once a translation exists. Where a caller asks for the untranslated form, it should still get the exact English text as before, so the English wording must stay as it is.

FaultText maps each ReadFault value of a CReadError to a message and sends the English literal through the local helper Text(english, translate). CReadError::Describe adds a "line %zu: %s" prefix when m_line is non-zero. Judging by its signature, Text probably looks the string up in the catalogue when translate is true and returns the English as it is when false. So the runtime lookup is already there. What is missing is at extraction time: xgettext only collects literals passed to its known keywords, and Text is not one of them. None of these strings reach the template, so the lookup has nothing to find and falls back to English.

The smallest fix is to wrap each literal in wxTRANSLATE right where it is written. The macro does nothing at runtime and gives back the same const char*, so Text still gets the same English string and the translate=false path does not change. wxTRANSLATE is also a standard extraction keyword. I don't want _() or wxGetTranslation at these call sites, because they would translate every time and break callers that want the English form, probably for logs or anything meant to stay readable in English. I could also register Text itself as an xgettext keyword, but that ties the extraction setup to a short, generic helper name in one file. Marking at the literal keeps the choice local and matches how the component and tuner name tables elsewhere are being marked.

The format strings need care. The msgid has to be the whole string with its %zu and %s specifiers. The Format calls keep their argument order, and CountMismatch passes m_expectedSize before m_actualSize, which matches "the count record says %zu data records, %zu come before it". Translators have to keep that order or use positional markers. The "line %zu: %s" prefix becomes its own msgid, so a translated prefix can wrap a fault text that is also translated. Five messages are long enough that line wrapping moves their arguments onto new lines. That is only layout. The fallback return of an empty wxString for an unknown value stays the same.

Elsewhere, the catalogue template probably needs regenerating so the new msgids show up, and the existing catalogues, German for sure given the licence variant, need entries for them. I should check that the extraction keyword list includes wxTRANSLATE. The other strings getting marked in the same pass, such as the version table headings and the serial port descriptions, go through the same regeneration.

A test should check that Describe(false) returns exactly the same English as before for a sample of faults, including a formatted one and one with a line number. With a small test catalogue loaded, Describe(true) should return the translated text with the numbers filled into the right places. A check that the generated template contains each fault message would catch any literal that is left unmarked later.